Plotting single points inside an outer screen lock, such as the viewer's lock around its whole loop, still takes and releases a lock level for every point. Each point should skip that bookkeeping when a lock is already held, and keep its own lock when the screen is unlocked. Point plotting is hot, so this overhead matters.

Right now put_point always calls take_lock_level before the store and release_lock_level after it. When an outer lock is held, that pair only moves lock_count up and back down. Nothing between the two looks at the count, so the work is wasted on every plotted pixel. The fix is to check whether lock_count is zero. Only then does the point take and release its own level. Inside an outer lock the count is left alone. The dirty marking for the visible buffer happens either way, and the outer unlock still handles its own marking. The same pass also simplifies round_to_pixel. Off plain x87 it becomes a single truncating conversion, and nearest_integer is kept only for the i386-without-SSE2 path.

The existing nesting test already checks that the driver is called once per outermost lock. I want to extend it to cover the other case. After all locks are released, a put_point on the unlocked screen must still call the driver's lock and unlock itself. That should take lock_calls and unlock_calls to 2 each, and lock_count should be back at 0 afterwards.